When the main window's settings are loaded, any stored value that can't be converted is quietly dropped and the option keeps its old value. Nobody learns which keys were refused, so a damaged or hand-edited settings file can't be diagnosed or reported. Callers need a way to find out which keys were rejected, and existing callers must keep working unchanged.

Today ApplyMainSettings walks the stored option descriptors. For Double options it decodes the extended-hex string with DecodeExtended and calls options.set only when decoding succeeds. Every other type passes the raw string to options.set. A failed decode is just a continue, and the boolean that options.set returns is ignored. A bad value therefore leaves the option untouched and leaves no trace. I want to collect the settingsKey of every value that fails in an optional QStringList pointer. It defaults to nullptr in the header, so existing callers still compile and behave as before. I chose an out-list over a bool return because a bool can't tell the caller which keys failed.

In the Double branch, a decode failure and a refused set should count the same way, so I combine them into one result. There is an edge: a local ok already exists for FormVersion, and the new per-key ok shadows it, so I should keep the two apart. Keys that are missing or not stored never reach the check, so they are never reported. Tests should cover three things: a bad hex double and an unconvertible string both show up in rejected, valid keys do not, and a null pointer behaves as before.